The webhook delivery tests overlap. One test posts a couple of events, checks the request line and headers, checks that a second pass with nothing new sends nothing, and then posts a third event. Much of this is already exercised by the test that walks the delivery outcomes, where a successful case also posts an event and stores the last ID. Each test starts its own processor and receiver, so the duplication costs run time and upkeep. The suite should be smaller, but it must keep checking the request shape and the "nothing new, nothing sent" behaviour on a successful delivery.

`PostsTheNewEventsWithDetailsAndStoresTheHighestID` adds two events, runs one processor and asserts several things. It checks that exactly one request arrives, that it is a POST to /hook with a JSON content type and no authorization or webhook-signature header, and that the body is a fixed JSON string. It checks that the highest ID is stored, that a second `Process()` sends nothing, and that a third event leads to a second request with a count of one. `OnlyA200CountsAsDelivered` already loops over outcomes. In its delivered branch it adds an event, runs a fresh processor, and checks the request count, `StoredLastID()` and that no events of its own were raised. The delivery and stored-ID parts of the first test are therefore repeated.

My plan is to drop the standalone test and move its distinctive checks into the delivered branch of the loop. Today the loop calls `NewProcessor()->Process()` on a temporary. I'll keep the processor in a local so that I can call `Process()` a second time and assert that the count stays at `received + 1`. That pins the "nothing new: nothing is sent" rule against the same processor that just delivered. For the request shape I'll take `m_Receiver.Requests().back()` and compare one joined string of method, path, content type, authorization and signature against "POST /hook application/json  ". With a single expectation, a failure inside the loop shows every field at once, not just the ones that broke.

I'm choosing this over parameterising the old test or keeping both, because the loop already sets up a successful delivery per case, and adding a few assertions there is cheaper than a second fixture run. The cost is that the exact body check goes away, along with the details array, the null fields and the incremental third-event batch. Before I drop them I need to confirm that the body format and the behaviour of sending only the new events are pinned by another test. If they are not, a narrow body test should stay.

There are edge cases. Only the cases where `c.CurlCode` is empty reach the new checks, and in those the request count must already have grown. So `back()` is the request just sent, provided the receiver was hit. That depends on the `c.Url.empty()` condition in the existing count expectation, and I should check that every delivered case really talks to the local receiver. Otherwise `back()` could be an older request or the vector could be empty. The empty auth and signature headers assume the loop does not set an auth type for those cases. That is probably true, but worth a look.

The same tidy-up goes on in the other API tests, where the week-program and holiday rollback tests merge into one table-driven loop, and where the unused port accessors on the test server are removed. The tests should pin the headers on a successful delivery, the stored last ID, and that a second pass sends nothing.